When a form is printed several copies at a time without preview, each copy is sent as a separate print request. The person may therefore face a printer dialog for every copy, and each copy becomes its own job. The wanted behaviour is at most one printer dialog, with all requested copies in a single job. The after-print step, such as recording what was printed, should still run once for each copy that actually printed.

Today FormFrame::print loops over the copies and calls printReport once per copy, stopping at the first result that is not Printed. Each call goes through runPrint, and with it the job's printer dialog. The fix is to give printReport a copies count that defaults to 1. QtPrintJob then paints that many copies in one job, multiplied by the dialog's own copy count only when the printer cannot make copies itself. runPrint calls afterPrint once per copy. I could have kept the loop and suppressed the dialog after the first call, but then the copies would still be separate jobs and a failure partway through would leave things half done.

This header belongs to the scripted test Ui, so its printReport override needs the new parameter. Its ReportCall.printed comment should say that it counts copies from the completed job, and the directPrints comment should say that one queued outcome covers every copy of that job. A test should pin down a few things: copies=3 with Printed records one call with printed 3 and three afterPrint runs. A Cancelled result runs afterPrint zero times. PrintFailed shows kPrintFailedMessage exactly once.